CJointWWA::GetResistance picks its resistances by bare numbers (0, 1, 3, 4, 5) and passes GetGoverningResistance the bare flags 1 and 0. A reader has to look elsewhere to know which resistance each index means or what the flags choose. The indices and flags should say what they mean, with no change in results.

Today the switch in CJointWWA::GetResistance maps index 0 to the maximum interface resistance and 1 to the interface resistance. Index 3 goes to anchorage, 4 to lap and 5 to the governing resistance, which it asks for with kFlag 1 and barFlag 0. Index 2 and anything else fall to 0.0. The numbers only make sense next to the report table and the GetGoverningResistance contract. The same numbering is probably used across the other joint systems.

I'll use the shared ResistanceIndex names from the joint header: kResistanceFirst, Second, Anchorage, Lap and Governing. For the flags I'll use kWithResistanceK and kRequiredReinforcement, which the header comment ties to ElementJoint.h. I still need to confirm those two equal 1 and 0. I won't switch to a typed enum parameter, because GetResistance is virtual and takes an int across subclasses. Index 2 must still return 0.0 through the default branch. A test should compare each index's value before and after the renaming, including index 2 and one out-of-range index.